The rule catalogue's operations report success as a bare bool and hand back their values through out-pointers. When something fails, callers have no reason to show, so the user only sees a generic warning. The rule functions should return their value and the failure reason together, so callers like the CSV import and the analysis window can say why a rule step failed.

In insertTableWidgetDataToDatabase I currently declare a QVector<QVariant> and pass its address to CadastroDeRegras::categoriasDasNovas. The import aborts and rolls back through desfazTransacao when that call returns false or when idImportacao is negative. The rule functions are moving to a templated Resultado that carries ok(), valor() and motivo(). The benchmark's timing struct already uses the name Resultado, so it has to be renamed to Medida in medicao.h, in mede and razaoPareada, and in every benchmark that uses it. Otherwise the two types clash.

Here I take the result by value and check categorias.ok() next to the idImportacao test. The loop then reads categorias.valor().at(linha). The rollback path and the per-row insert stay as they are. I keep the reference to the element, so valor() has to return a reference into the object and not a copy. AnaliseDados now passes motivo() into its message box, and the benchmark calls contar() and aplicar() the new way. A test should pin down that a rules failure still rolls back the import and that valid categories line up with their rows.